Saving and opening project files has several rough edges. When a save or open fails, the user sees only the bare system error text, with no file name and not in the project's language. Saving a project opened through a symbolic link replaces the link with a plain file. A short file name such as "/a/b/c.x" gets a backup name that eats into its folder. A file without write permission is not treated as read-only when running as the superuser, yet commands that only read a file should still open it.

Today SaveFile writes into a temporary file beside the target, flushes it and renames it over the target. FileSave first deletes the old backup, renames the current file to the backup name, and renames it back if the write fails. Any failure is reported through ShowSystemError, which shows only std::strerror of the error code, with no message number and no file name. Opening a folder does the same and shows strerror(EISDIR). For root the read-only test works only by setting the file's immutable flag through FS_IOC_SETFLAGS, and it skips itself where the file system refuses.

That behaviour causes several problems. A bare strerror text never says which file failed, and it ignores the project's language. For example, a new project is Turkish, yet the user gets the system's wording. Renaming over the target, or renaming the target away to the backup name, acts on the directory entry. With a symbolic link, that entry is the link itself, so the link becomes a plain file, the linked project is left stale, and its mode is lost. BackupName cuts the last four characters whatever they are. For "/a/b/c.x" that removes the slash too, and the backup ends up as "/a/b_backup_.ldr" in the parent folder. The read-only check apparently treats root as able to write anything, so a 0444 file opens for editing even though the user clearly meant it to be locked.

I'd move the byte-level writing into one shared routine in file_io. It copies any existing file to BackupName(name) first and then writes the target through the path the link resolves to, keeping the target's mode. On failure it leaves the project and every file as they were. A WriteProjectFile then returns a result without showing anything, and SaveFile only turns a failure into a composed, numbered message: the quoted file name, "could not be written:", the reason in the project's language, and "The file was left as it was." Reading failures get a matching message, for example "\"…\" dosyası okunamadı: Bu bir klasör." ShowComposed can then defer to ShowComposedMessage. I'm not keeping the rename-based design because it is the direct cause of the symlink breakage. I'm also dropping the immutable-flag trick: it is tied to Linux ioctls and forces a skip. Plain permission bits express the intent, so a missing write bit should mean read-only for everyone. Alongside that, opening needs a read mode so commands that only read a file are not refused.

Edge cases I have to keep working: BackupName still counts characters, not bytes, so the multibyte "şş.ld" case holds, and a name shorter than four characters gives way completely while its folder stays. The link's target may be relative, like "shared/real.ldr". The backup goes beside the name the user opened, as link_backup_.ldr, not beside the real file. Under a file-size limit the backup copy is the first thing written, so the first error names plant_backup_.ldr and reports "Dosya çok büyük". The previous file must still be intact afterwards.

Other places need updating too. The header comments for SaveFile and FileSave describe the old rename dance, so they need rewriting. WriteFileAtomically and the local WriteAll, ReadAll and temp-file helpers give way to the shared routine. The UI side probably needs a test that goes through the real menu.

The tests should pin down the exact message numbers (kFileNotWritten, kFileNotRead) and full texts in both languages. They should check that a chmod 0444 file is refused for editing, keeps the project unchanged and modified, and opens with OpenMode::Read, carrying the saved timer value of 7. They should also check the short-name backup, and for a symlink save: the link survives, the real file keeps mode 0600 and gets the edit, and the backup holds the old bytes.